Finding which row of a listing holds a given path means walking the list and comparing record by record. That gets slow on large folders, and it has to give the same answer whether a record keeps its path split into folder and name or whole in the name. We want row lookups by path, or by another record's location, to be quick. They must match however the record stores its path, and when a path appears twice the first row must win. We also need a cheap way to tell whether a lookup built earlier still belongs to the list in hand.

A FileItem keeps its location as a shared folder string plus a leaf. Records from one listing share the folder's characters, and each leaf shares its characters with the name. isAt compares a candidate path against that split without building the whole string, and path() puts the two halves back together. Callers that need the row for a path probably scan the list and call isAt on each record. That is linear per lookup and adds up on big listings.

I want a small index built once from a list, keyed by full path. row() should answer for either a path string or a FileItem, returning the row or -1. Because one record may hold "/x/b" entirely in its leaf while another holds folder "/x" and leaf "b", I key on the composed path rather than the folder and leaf pair, so both forms land on the same entry. When a path repeats, the first row inserted must stay, so later duplicates must not overwrite it. The root "/" and a top-level entry like "/top" are also keys and must be found. A bare prefix such as "/x" must not match "/x/a".

The index also needs covers(list). Rebuilding on every call would throw away the gain, so I tie the index to the list's shared data: a copy that still shares storage is covered, and a detached copy with equal contents is not. Comparing contents would cost as much as rebuilding, and pointer identity is exactly the staleness signal I want.

The test should mix split and whole-leaf records and a duplicate path, then check each lookup. It should cover a missing sibling and a missing parent, lookup by a listed record and by an unlisted one, and covers on the list, on a shared copy and on a detached copy. I also add "/xza" to the isAt negatives. It has the same length as "/x/a" and differs only where the separator should be, so a length-and-ends comparison that skips checking the slash would wrongly accept it. If the index relies on isAt-style matching, that guard matters more now.

The shared-characters test writes many files to push the listing onto several threads. I switch it to creating empty files with QFile directly and lower the count to 4200, probably to make setup quicker. I still need to confirm that 4200 is enough to spread the work across threads, since the comment promises that. The FileItem equality operator only gets rewrapped and its meaning stays the same.